When the sweep reads a stretch of the device that is not in the system's cache, the file device still hands back a view of the bytes in place. The reader then faults them in one small page at a time. That is slower for this read than copying them, and it leaves the bytes cached in small pages, which slows every later reader too. A view should be offered only when the bytes it covers are already cached. Cold bytes should be refused and left to the copying path. Once they have been read that way, a view should succeed.

Today `MappedView::map` claims a free slot first, then mmaps the range. Afterwards it checks whether the first and last pages are resident. If either is missing, it calls `madvise(MADV_WILLNEED)` so the kernel fetches everything at once, and it returns the view no matter what. My guess is that this was meant to make cold mappings tolerable. Even with the advice, the reader touches the mapping through page faults, and the pages it brings in are small ones. Both this sweep and anything reading the same region later pay for that. Copying through `read` lets the system fetch in large reads and keep large pages. So the better choice is to decline the view when the bytes are cold, rather than try to warm the mapping.

`resident` needs a live mapping to query, so the mmap has to come first. Then I probe the first page, the middle page (`lastPage / 2`) and the last page. I claim a slot only if all three are resident. Three probes are cheap and catch the usual pattern, where a run is entirely in or entirely out of the cache. They can't prove every page is cached, but a stray cold page only costs a fault. If the range is cold or no slot is free, I munmap and return nullptr. Because the slot is taken only after the mapping succeeds, the failure path no longer has to release a slot. The `madvise` call goes away entirely.

The callers already fall back to copying when `view` returns nothing, and `view` presumably returns nothing whenever `map` does. A test should write a file, fdatasync it, and drop it from the cache with `POSIX_FADV_DONTNEED`. Then `view` should refuse the cold file, and after one `read` the same `view` should succeed.